The auto-adjust tone step is meant to give the same bits whatever band size the row schedule uses. Its current test only checks the default run against a whole-picture conversion, so banding by one row, by a few rows, or as a single band goes unchecked. Cover all of these so banded processing cannot quietly drift from the reference.

The test AutoAdjustBands.SameBitsAsConvertingWholePictures fills random CV_32FC3 pictures, builds the expected result with WholePictureAdjustment, runs AutoAdjustCPU in place, and compares with memcmp. It runs under whatever band size the schedule picks by default, so it exercises one banding only. The tone application probably now runs in row bands, as the transmission and bilateral grid stages do, and each of those stages checks several band sizes through SetBandRowsForTesting from filters/schedule.h. I follow that pattern here and also include the tone-apply header.

For each size I loop band_rows over 0 (the schedule's own choice), 1, 7 and 100000 (one band for everything). Because AutoAdjustCPU works in place, every iteration has to start from a clone of the picture. Otherwise the second pass would tone an already toned image. The failure message names the size and the band rows. After the loop I reset the override to 0 so later tests are not affected. The check stays bitwise.